The serial port quietly loses work in several ways. Writes that never reach the device are discarded without trace. A failed RTS raise is reported as a failed settings call. A write error that recurs produces a new error box every time. A port that never falls silent can hold back the queued writes. Each acknowledgement goes out in its own write. The station's sender runs on a separate thread, so an acknowledgement cannot release the next frame at once.

Wanted:
- Unsent bytes are counted and can be read from the port.
- Each failure names the right step.
- A recurring write error is shown once.
- The station's sender is driven by the port's own monitor.

Today `openDevice` reports a failed `TIOCMBIS` ioctl as `PortOperation::kApplySettings`, so the box blames the line settings when RTS is the real cause. The operation enum already gets a `kRaiseRts` value that the failure box names as `ioctl(TIOCMBIS)`, and the open path should report that value. Writes are lost in many places, each with a plain return:
- `write` with an oversized buffer or after stop;
- `writeNow` with no device;
- `writeOut` after the device is gone;
- `writeAll` on a stall, a shutdown, a hang-up or an error;
- `loseDevice` clearing `pendingSize_`.

I want one counter, `bytesUnsent_`, that each of these paths adds to. For `writeAll` that means only the part not yet written, `n - done`. The header then exposes the counter so tests and callers can see that nothing vanished silently.

The read loop is the next problem. `receiveWaiting` keeps reading until a short read or EAGAIN. Despite its comment, a port that streams continuously can keep it there, and the writes and anything else after it wait. I would rather read exactly one buffer per wake-up and let `poll()` come straight back if more is waiting. A flag inside the loop could cap the reads instead, but a single read is simpler, and poll already takes care of fairness. `receiveWaiting` should then return whether the port is drained: true on EAGAIN, on loss, or on a short read. This matters for hang-ups. The monitor currently calls `loseDevice` on POLLHUP/POLLERR/POLLNVAL right after `receiveWaiting` returns. With one read per wake-up, that would throw away bytes still waiting. So the loss is declared only once the read reports the port drained.

Acknowledgements written from inside `received` currently go straight to `writeAll`, one system call each. While the receiver runs I set `answering_` and collect what `writeNow` is given into an `answers_` buffer. When an answer would overflow the buffer, the buffer is flushed first. An answer larger than the whole buffer falls through to a direct write. After the receiver returns, the collected answers go out in one `flushAnswers` call. That function also counts the bytes as unsent when the device is gone or closed.

The sender moves onto the monitor thread, attached through `attachSender` before the monitor starts. `pollTimeout` takes the earlier of the receiver's deadline and `senderDue_`. The monitor asks `sender_->sendDue(*this)` once before the loop, so frames queued earlier are not left waiting, and again after every wake-up. Any wake-up can matter to the sender: a queued frame, a read acknowledgement, or its timer. `wake()` becomes an override, so the sender's owner can nudge the monitor from any thread.

Error reporting changes too. A write error that is not a device loss calls `events_.portFailed` every time, which could flood the user with boxes. I'll keep a bitmask of operations already reported and add `reportOnce`, which reports each operation at most once. Successful reads and writes call `worked(...)`, which probably re-arms that operation's report after a success. I still need to check how `worked` and `reported_` interact with reopening.

Tests should pin down the following:
- `bytesUnsent()` equals 3 after writing 3 bytes to a stopped port.
- `bytesUnsent()` equals 1 after writing 1 byte to a lost device.
- The failure box names each call, including the RTS ioctl. The box takes a device path as well, which is a separate change in the box code.
- A station sender attached to the link sends its frames from the monitor, and the second frame goes out once the first is acknowledged.
- The existing acknowledgement test still raises no boxes.